The compiler test for table output only checks that each table entry is written one per line. It never checks that the loader reads that file back correctly. A mismatch between writer and reader could slip through: plain values could merge into one wide row, or a compound entry could split apart. The test should load the generated file and confirm that single-key and multi-key lookups find exactly the entries written.

Today TableRowsOnePerLine compiles a source with tables t, d, n and i and reads rows.ft as text. It groups lines by table name and compares them against expected hex strings. For example, d gives "00000009 " and "00000003 00000004 00000005 ". That pins the format but not what it means. What matters at runtime is that fw_read_tabfile_fp turns each line into its own row. A single value must be a one-element row that a one-key lookup matches, and a compound entry must stay one multi-element row. If the loader split on whitespace differently, the textual check would still pass.

So I'll open rows.ft from the temp dir and call fw_read_tabfile_fp into a vector of fw_table. I expect 4 tables back. For lookup I'll use std::binary_search over t.rows, which is probably how the loader expects rows to be searched. This assumes the loader sorts the rows, which I should confirm. Tables are found by comparing rec.name with strcmp. The assertions: each plain value in t (21, 23, 0x50, 7) is found as a one-element row, and {1,2} is found as a compound row. {21,23} must not be found, which guards against adjacent plain values merging. For d, both {9} and {3,4,5} should be found, and n should contain 0x0a010200. This needs fwsys/fwread.h, plus <algorithm> and <cstring>.